In the wire trace, bytesSent and bytesReceived each build the "[count] hex" line on their own, with the same string concatenation written out twice. The two directions should share one formatter, so the count-and-hex format cannot drift between sent and received lines. The trace output itself should stay exactly as it is.

Today bytesSent and bytesReceived each call line with a "sent" or "recv" tag and a text built inline as "[" plus std::to_string of the size plus "] " plus hex(bytes). That expression is duplicated. Each time, it also chains operator+ on temporaries, which produces a string per step. I want one private helper that takes the direction tag and the span. It appends the pieces into a single std::string and hands the result to line. Both public observers then become one-line forwards. The helper needs a declaration in the class's private section next to line and hex, with a short comment on the format.

I am keeping the helper inside WireTrace rather than widening line to accept a span. line carries other, non-byte kinds, such as the state changes, and should stay string-based. The output has to be byte-for-byte identical, including for an empty span, which should still print "[0] " followed by whatever hex gives for no bytes. A test should feed a known sent buffer and a known received buffer, plus an empty one, into the trace file. It should check each resulting line against the current format.